When parcels are added or removed from the command line while the window is open, the window's parcel list goes stale. New parcels are not there and removed ones can still be picked. Picking a removed one then shows whatever parcel used to stand under that entry, which is misleading. When the user comes back to the window, the list should reflect the current book, and the parcel they had chosen should stay chosen. If they pick a parcel that has been deleted in the meantime, they should be told it was deleted, and the list should be refreshed.

Today sX fills Text1 from the book once and leaves the current index at -1. After that, nothing re-reads the database while the window sits there. The command line now works on the same store from another process, so rows can appear or disappear underneath the list. Text1_Click looks up the chosen entry's id with db.parcelById and uses whatever row comes back. If the parcel is gone, there is no clear path, and the user is left with stale results under that name.

I'll react to the window becoming active again: override changeEvent, and on ActivationChange with isActiveWindow, re-check the book and then call refreshEntryStates so that news marks catch up too. Polling on a timer would also work, but returning from the terminal is exactly the moment the user expects the list to match. Activation is cheap to hook and avoids reloading while the user is mid-interaction. The re-check compares db.allEntries() against the model's entries by id and goods, and refills only when they differ. That way an ordinary focus change doesn't reset the combo box.

There are edge cases. If the list currently shows search hits, it should not be replaced by the whole book, so I need a flag, listShowsBook, set when sX fills. I still have to find where search results fill the list and clear it there. A disabled Text1 means a query holds the list, so I skip then. If the read errors I also skip, rather than blank the list. After a refill, positions shift, so I find the chosen id again with entryPositionOf. I set the index without running a new query and update lastIndex, and update chosenIndex only if it was already set. For Text1_Click, I'll use the lookup's Missing outcome. When the parcel is missing I refill via sX, clear ListView1, show a status saying the parcel was deleted and the list refreshed, unlock the controls, and return.

A test should drive the CLI beside a running window. It should add and remove parcels, activate the window, and check that Text1 matches the book with the prior choice still selected. It should also check that clicking an entry removed beside the window shows the deleted status instead of old progress.